The PC-98 program tests leave two error paths unpinned. First, a disk whose shape file's cluster chain runs through clusters owned by a file inside a subfolder. Writing back over that chain would corrupt the other file. pc98tilepatch must refuse it with a fat error and save neither image. Second, a folder passed where an input file belongs: as shapes, as mask, or as a disk image. Both programs should report an open error and a read error and exit with status 1. The test file should also build cleanly under sign-conversion warnings.

The messages-and-exit-statuses test already covers several disk-image failures. These include a missing image, an image without the expected shape file, and outputs that collide with inputs. None of its cases puts a damaged FAT chain on a PC-98 disk. The cross-link refusal during write-back is checked only for clusters of files in the root directory. The fat12 library's own test now extends the refusal to files in any folder. The x68k program tests gain the same folder case. So the PC-98 side needs a case showing that pc98tilepatch surfaces it end to end. A folder given in place of an input file is also untested here, for both pc98tiles and pc98tilepatch.

For the damaged chain, I build a small volume with the fat12_volume builder. SWSHAPE PAT holds shapes[1] and is laid out contiguously from cluster 2. A folder SUB sits at cluster 600 and holds INNER DAT on clusters 610 and 611. I then splice the shape file's chain by setting cluster 10 to point at 610 and 610 to point at 11. The chain still reaches the right length, but it passes through a cluster another file uses. Because that file lives in a folder, a root-only check would miss it. I write this as sub.fdi and pass it as --disk2, since swshape.pat belongs to disk 2. The expected output is the fat error for 'swshape.pat', then the write disk image error naming sub.NEW.fdi/swshape.pat, with exit status 1. The final existence check must also assert that sub.NEW.fdi was never created, so no partial image is left behind. I still need to confirm that the library's folder walk actually rejects this chain, not only the library test.

For folders, I create a plain directory called folder in the test directory. I try it in four places. The first is pc98tiles with --disk1 folder. The others are pc98tilepatch with folder as the shapes bitmap, as the mask bitmap, and as --disk2. Each case should print "open error 'folder'" followed by the matching read message. For the disks that message is the shared unreadable-disk text plus the name. For the bitmaps it is "read shapes file error" or "read mask file error". On some systems opening a directory for reading succeeds and only the read fails. So the tests pin the message rather than trusting the platform. Whether the programs already reject directories at open time still needs a look.

The remaining edits are about warnings. Several indices are int arithmetic used to subscript shapes, written, or the canvas. Examples are disk - 1, and offset plus plane and row terms. Under -Wsign-conversion these warn, and the canvas index mixed 512u into otherwise signed arithmetic. I keep the arithmetic in int, where all values are small and non-negative, and cast once to std::size_t at the point of use. Changing the loop variables to unsigned would ripple into the bit tests and the shift expressions, so casting at the subscript is the narrower fix. The record lambda in the tilepatch test and the loop over written records get the same treatment.

I considered putting the damaged-chain case on disk 1 to reuse the existing noshape style. Disk 2 exercises the second-disk path and its NEW.fdi naming.

What the tests should pin down, then, are the exact message texts and status 1 for each new case. They should also pin that sub.NEW.fdi does not exist afterwards, and that the rejected write leaves every existing assertion about untouched files intact.